Today every deck shown in the viewer, including after each edit, starts building the hidden-line kernel at once, whatever mode the view is in. That work is wasted unless hidden lines are on, and it competes with the first picture after an edit. The kernel should be built only when the view shows hidden lines, and only after the deck has been drawn.

Right now showFraming sets the hidden-line source before showDeck. If the shown deck has no hiddenLines, it then calls buildKernel with shown.members. So each edit starts a kernel job while the view is still producing its first frame, even when the mode is not HiddenLine. The kernel is also moving into a separately loaded module, and I don't want a plain edit in another mode to load it. My fix is for showFraming to keep shown.members in a member and set a flag saying a kernel is wanted. buildKernel then takes no arguments and is connected to both the view's modeChanged and frameReady. That way, switching to hidden lines later still gets a kernel, without having to thread the members through a signal.

buildKernel returns early unless three things hold: the flag is set, the mode is HiddenLine, and kernelModule() loads. When it does build, it clears the flag first, so that repeated frameReady signals don't restart the job. A new deck must also supersede any pending kernel job. If the module is missing, hidden lines stay on the depth buffer. Tests should check four things: no build in other modes, exactly one build per deck after a frame, a build when switching to hidden lines, and no build when shown.hiddenLines already exists.